Reopening a serial port while its reader thread is in the middle of handing a reply to the owner can stall the main thread for the full stop timeout, and the port may fail to reopen. The owner's step often runs on that same main thread, so the hand-over cannot finish until the reopen returns. Reopening the same device should return promptly. After that, only the new reader should see later answers, and the old reader should end by itself once its hand-over returns.

Today StopReader signals shutdown and then polls `alive` until the deadline of kStopWaitMs. A reader stuck in OnReplyReady is waiting for the main thread, and the main thread is the one sitting in that loop. So OpenPort spends the whole stop time waiting, and only afterwards moves the still-alive line to retired_. Meanwhile the old descriptor still holds TIOCEXCL. Opening the same path again probably fails while that descriptor is open.

I'll add a `stopping` flag and an `inHandOver` flag to the Line. StopReader sets `stopping`, and its wait loop ends early when the reader is inside a hand-over. ServeInput marks the hand-over around OnReplyReady. It skips the hand-over when `stopping` is set and returns right after a hand-over if `stopping` was set meanwhile. This keeps the old reader from reading bytes that now belong to the new reader on the same device. ReaderMain's loop also checks `stopping`. Before OpenPort retires a live line, it releases exclusive use on the old descriptor while holding the line lock, so the path can be reopened while the old fd stays open until its reader ends. The other option was to close the old fd outright, but the running reader still uses it.

The test blocks the first hand-over on a gate and reopens port 3. It checks that OpenPort plus StartReader take under a generous 1500ms, then opens the gate. Next it confirms that the new reader's probe arrives and that a fresh reply reaches the sink as the second entry with byte 0x06, which shows the old reader did not take it.